When the local database cannot be read, the CLI's `furnaces` and `reasons` commands show an empty list, as if the plant had no furnaces or no reasons. `use` has a similar problem. A broken store should never look like an empty one. These commands should report the read failure as an error, with the store's own description, and not print an empty result.

Today furnacesCommand passes whatever storedFurnaces returns straight to renderFurnaces, and reasonsCommand does the same with storedReasons and renderReasons. Those helpers wait on the database fetch and hand back a plain vector. So a read that fails turns into an empty vector, and the output can't be told apart from a plant that truly has nothing. I'm changing the helpers to return a Result that carries the store's error. In each command I check that Result and fail the reply with the error and its description before rendering anything. reasonCommand builds its ReasonTree from storedReasons, so it needs the same check. Any other caller of fetchReasons also has to adapt to the Result callback.

useCommand works differently: it goes through FurnaceSelectionFlow. That flow will show a failed read as an alert, and the alert already fails the reply. So after the wait I only need to return early when selection->loadError() is set. Without that early return, it would carry on with an empty furnaces list. Tests should damage the database and then check two things: an alert appears with the SQL error domain, and the selection flow reports loadError instead of empty furnaces.